Today, any exception that escapes the command-line program aborts the run. That includes running out of memory on a large sweep or an internal fault, and on many systems it leaves a core dump and no useful message. Such failures should instead end with a short message on standard error and exit status 1. Scripts and batch jobs can then treat them as an ordinary failure.

The "escenarios" subcommand also needs the program's full command line, not just the arguments after the subcommand name.

Right now `main` does all the work directly. It dispatches "escenarios" and "clima" and then runs the single analysis, so nothing catches an exception that escapes. A `std::bad_alloc` from a huge sweep, or any other `std::exception`, ends in `std::terminate`, which means an abort. I want the body moved, apart from the `escenarios` call now also getting the full argv, into an inner function `correr` inside the anonymous namespace. A thin `main` outside it then wraps the call in try/catch. It catches `bad_alloc` first with a memory-specific message, then `std::exception` printing `what()`, then a catch-all. Each of these returns `kSalidaArchivo`.

I keep the wrapper at top level rather than scattering handlers through each subcommand. That way one place covers every path, including failures in parsing and writing. Normal returns, including signal exit codes coming back from the scenario runner, pass straight through untouched.

While I'm here, `ejecutarEscenarios` now takes a second vector holding the whole argv. It probably needs this to record the command line, and its signature has to change to match.

A test should make sure an injected exception yields status 1 and the matching message on stderr, not an abort.